When tagsplit runs with --against and reports a suspicious difference, the "Sospechoso: " warning does not say which firmware file it concerns. Each such warning should start with the input file's name, as in "fw.bin: ", so the warnings stay clear when several inputs are processed.

The test TagsplitAgainst.EachDifferenceWithItsSeverity counts stderr lines that start with "Sospechoso: ". It expects one line per ":suspicious" entry in the case's noted text, both in the normal run and in the --strict run. The count must hold even when --strict fails with status 1 and writes nothing. Today the warning has no prefix, so nothing on that line ties it to fw.bin. The fix is to have the code that emits this warning prefix it with the input file name and a colon, probably the same "name: " form other diagnostics use. I still need to check whether those diagnostics do.

The test then has to look for "fw.bin: Sospechoso: " in both places. That way it confirms the prefix is there and that the count is unchanged, one per suspicious difference. The --strict path matters most: the prefixed warnings must still come out before the run fails. The checks on file count and on the untouched stock.bin stay as they are. I also need to look at whether any other test or documentation matches the bare "Sospechoso: " text.